The serial-port code (line settings, device inventory, RFC 2217 network ports, COM-number mapping, probing) lives in the catch-all `platform` namespace. That mixes it with unrelated platform services such as clocks. It should have its own namespace so callers and tests can tell serial concerns apart.

Today the tests and callers reach serial functionality through `platform::`. Examples are `platform::rfc2217` for the telnet-option handling, `platform::parseNetworkPortName`, `platform::LineSettings`, `platform::ReadResult`, `platform::ProbeResult`, and the COM-port mapping helpers. Things like `platform::ScopedClock` share the same namespace but are not serial at all, so the namespace no longer says much. The cure is a straight rename of the serial pieces into `serial`, keeping the same names and nested structure. It is not a nested `platform::serial` and not alias declarations, which would leave two spellings around.

Only serial symbols move. `platform::ScopedClock` keeps its namespace, so every use site has to be sorted one by one rather than replaced wholesale. In this test file that means the `using namespace` for the rfc2217 helpers and the `parseNetworkPortName` call. Other tests and the command-line port parsing change the same way. No behaviour should change, so the existing network-port-name table (host, port, valid rows) and the rfc2217 tests should pass untouched once they compile against `serial`.